Caller names from the address books are read in the background, so numbers that are resolved after the first screen is up stay unnamed until the user leaves the main window and returns. Names should appear as soon as they are known, without any user action.

The phone side now reads the address books in the background and takes a callback to run when names arrive. That callback may run on any thread. Today ShellServices only reaches the current Shell for things like screen size and the Done button. Nothing lets the main window hear "what you show may have changed" except the real activation path, so a late name does not appear. I'll add ShellServices::HandBackScreen. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, so CurrentShell() and the widgets are only touched on the program's thread. It does nothing if no application exists yet.

I'm reusing the "screen handed back" idea, which ends in ShellActivate(true), instead of adding a separate refresh signal. Clients already redraw on activation. PhoneScreen keeps an owed flag and delivers it only when the main frame is in front of an active phone. If a dialog is in front, the refresh waits until it closes. Tests should pin down that a call from a worker thread is delivered on the main thread. They should also check that delivery waits while a dialog is in front and happens once it closes.